Two input problems are only found late today. The first is on the "Copy new menus into source folder" copy mode. If the source can't be written, the job runs to the end, leaves the source unchanged and still reports itself complete. A disc, a mounted image and a read-only mount all behave this way. The second is an output folder path that is a file, or that sits under a file. That stops the job at its first step with no explanation. Both should be refused before any work starts, with a message that names the path and says why.

`FindInputProblem` already checks the source disc, then the output folder, Windows-1252 paths, the image tool and free space. It checks all of this before the job writes anything. Nothing there asks whether the source can take writes. On the copy mode where `options.Reverse` is 1, the copy step writes the rebuilt menus back into the source folder at the end. A read-only source therefore costs the whole run and reports nothing useful. `OutputFolder` checks that the path is absolute, is not the root, and does not overlap the disc. It never checks what actually sits at that path, so a plain file named like the output folder, or a file somewhere above it, only shows up when the job tries to create directories.

For the write-back case, the checks need to know which files the job will replace. I'll give `JobInput` a `writtenBack` list of file names. `JobInputNow` fills it only when the copy step runs (`copyRuns`) and `Reverse` is 1. For each menu VOB from `CheckedMenuVobs()` it adds the stem with ".IFO", ".BUP" and ".VOB". That matches each rebuilt title set's IFO, BUP and menu VOB. An empty list means the job writes nothing into the source, and the check is skipped. I prefer this to having the check re-derive the copy mode from options. The checks then stay a pure function of the input, which keeps them easy to test.

`WriteBack` first asks `platform::WhyFolderTakesNoFile` about the source folder, because a read-only mount shows up there with a reason such as "Read-only file system". Then, for each listed name, it resolves the real file with `FindIgnoringCase`, since discs vary in case. If no file is found, it falls back to the folder plus the name. It asks `WhyFileCannotBeReplaced` about that path. Both messages name the copy mode and suggest copying the disc into a writable folder or picking another mode. I run this right after `SourceDisc`, so a broken source is still reported first, and before the output checks. Its title is the source-disc one.

For the output, `FileInPlaceOfFolder` normalizes the path and drops a trailing empty filename, so "output/" is judged like "output". It then walks up through the parent folders. Missing entries are skipped, because the job will create them. The walk stops at the first thing that exists: a directory, or an error from `status`, means no problem. A file is refused. If that file is the output itself, the message says the output folder is a file. If it is an ancestor, the message says the output folder cannot be made and names the blocking file. The loop ends at `has_relative_path()` being false, so it never stats the root itself. I call this after the absolute and root checks, and before the overlap test.

The edge cases here: error codes other than not-found are treated as "can't tell" and let through. I'd rather not refuse on a guess. Case-insensitive lookup matters because VIDEO_TS names may be lowercase. The message text quotes the raw output string, so a trailing slash stays visible to the user.

The tests should cover these cases:
- An output path that is a file.
- An output path below a file, with the "cannot be made" wording.
- The trailing-slash form.
- A path whose missing parent folders are simply accepted.

A driver test should put the source on a read-only bind mount with Reverse=1. It should expect a refusal before any work, a single message titled "Source Disc Error" whose text begins with the source folder and "Read-only file system", and no work folder created. If the bind mount isn't possible, the test should skip.